Layered (alpha-shaped) windows on the GTK/X11 backend move poorly. Every position change goes through GTK's placement path, so dragged popups and tooltips lag or jump. After a window has moved, a later resize can also put it back at a stale position. Moves should take effect immediately and at the right place, and resizes should keep the window where it was last moved.

Today `platform_set_window_pos` handles every move by storing x/y, setting `placement_pending`, and calling `gtk_window_move`. That hands the request to GTK and the window manager. Resizes in `platform_set_window_pos` and `platform_update_layered_window` only call `gtk_window_resize`. GTK then places the window again along with the new size, probably from the position it last knew rather than our current `target->x/y`, so a move followed by a resize can snap back. I fix this by calling `gtk_window_move` with the stored position just before each resize, so GTK always has the current coordinates.

For layered windows I want a direct move. I add `gtk_x11_move` next to the paint code. It uses `paintable_window` to decide whether the X11 path applies, then calls `gdk_window_move` on the realized window. It returns false otherwise, and the move falls back to the old `gtk_window_move` route with `placement_pending` set. I use the same check the paint path uses, not a separate test, so the move path and paint path agree on which windows qualify. Tests should pin down three things: a layered window lands at its new x/y immediately; a move followed by a resize keeps the moved position; and non-layered or unrealized windows still go through `gtk_window_move`.